The picture loader falls short for the pictures users actually bring. Run-length encoded BMPs are refused outright. A cut-off or corrupted JPEG is quietly patched with grey and used, so broken pictures end up in game files. Phone photos come out sideways because their EXIF orientation is ignored. TIFF and WebP files are not read. Pictures tagged with a wide-gamut profile such as Display P3 show dull colours. I want all of these loaded the way the system's viewers show them, and damaged files refused with a clear message. The tests should pin this behaviour down.

Today the loader's tests describe a lenient decoder. A JPEG cut to half its length may either throw or decode, and the test accepts both outcomes. Strictness is a separate entry point, `DecodeJpegStrictly`, which has its own test showing that a stream with an early end-of-image marker passes `DecodePicture` and fails only the strict path. In the broken-files test, a BMP with compression 1 appears as something that must fail. On the POSIX side the decoder uses only libjpeg-turbo, libpng and giflib. Its warning handler remembers the first level −1 warning and carries on, so a damaged scan becomes grey pixels.

The root problem is that there is one lenient decoder and one strict one, and the default is the lenient one. Pictures taken from users become game files, so a mended picture is worse than a refusal. I am making strict the only behaviour. `DecodeJpegStrictly` and its platform half go away, and the JPEG warning handler now turns a warning about the data into an error whose message says "damaged or incomplete". I am not keeping two entry points and simply calling the strict one more often, because callers would keep reaching for the wrong one. One exception is needed. Stray bytes between header markers lose no pixel, so `JWRN_EXTRANEOUS_DATA` before the scans stays harmless. The test inserts three zero bytes after the APP0 segment and expects pixels identical to the clean file. Progressive files and files with restart markers must still decode whole, and when cut in half they must fail. Those cases need real fixtures. The flipped-bytes case finds the scan start by walking to the SOS marker and inverts 48 bytes in the middle of the entropy data. A `Noisy` picture keeps that data long enough to hit.

For RLE BMPs I want the reader to decode 8- and 4-bit runs bottom-up into a black 24-bit picture, since skipped pixels show black in the system's decoder. My test data covers a run, a literal run of three (with a padding byte in the 8-bit data), end of line, a delta skip and end of picture, in both depths with the same palette. Two edge cases matter. A run longer than the width is cut at the edge, and a delta that goes above the top must not write anything. A top-down RLE file (negative height) is invalid by the format and must be refused. A stream with no end marker runs off the data, so the old "RLE BMP" case becomes "truncated RLE BMP" with data that simply stops.

EXIF orientation needs tests for all eight values in both byte orders. I build the APP1 block by hand and check the dimensions plus the top-left and top-right quadrant colours, with a tolerance for JPEG loss. Value 9 and an IFD offset far past the block must leave the picture as stored. The splice copies byte by byte because GCC 12 misreads a range insert into a two-byte vector. I am noting that in a comment so nobody tidies it back.

TIFF (little- and big-endian, plus half alpha composited onto black) and WebP come from libtiff and libwebp. On Windows, WebP is an optional system codec, so those cases are skipped there. Half of each file must throw.

Colour profiles are handled by saving APP2 markers and reading the ICC profile, then converting to sRGB. The test computes the expected P3 result independently, using the sRGB curve and the published linear P3→sRGB matrix, and allows a tolerance of 3. An sRGB-tagged file must match the untagged one bit for bit. The test also checks the reference itself, so that a wrong formula cannot make the test trivially pass.